Two display problems in the main window. Where no window manager maximizes it, the window opens at a small fixed size and does not fill the screen's free area. In the third panel, help boxes are see-through, so the fixed box behind them shows through and the help text is hard to read.

The constructor calls resize(1024, 700) and, per the comment I am adding, maximizes the window later. Without a window manager, or with one that ignores the maximize request, the window stays at 1024×700. I keep that call as a fallback and then resize to the primary screen's availableGeometry().size() when QGuiApplication::primaryScreen() is non-null. Using availableGeometry rather than geometry leaves room for panels and taskbars. The null check covers headless or screenless setups, where the 1024×700 size remains. On a multi-monitor setup this only sizes to the primary screen, and I do not move the window to that screen's origin, which I think is acceptable.

In showHelpBox, a new QGroupBox is created on m_pnl3 and layered over a fixed box. A group box does not paint its background by default, so the box underneath shows through. Setting autoFillBackground(true) when the box is created makes it opaque. A test should check that the window's size matches the available area when a screen is present, and that newly created help boxes have autoFillBackground set.